Serving a large message or a long LIST reply is slow because every reply line goes through the socket layer on its own. Each line is traced, queued and has a flush scheduled separately, so cost grows with line count rather than byte count. Callers that already hold many finished lines need to hand them over in one call. The bytes on the wire and the trace must stay exactly as they are when lines are sent one by one, including blank-trimming and the trace's size limit.

Today SendToSocket appends the text and, unless raw, a CR LF to link->output. It writes if the buffer has reached kWriteNow, marks the link congested at kHighWater, always calls ScheduleFlush, and returns !link->failed. MessageStream and the message list call SendLine once per line. I will give the Pop3Channel interface and modFalquor a SendLines call that takes a block of complete lines, each ending in CR LF with no other CR or LF. I will move the shared buffering into one Queue helper so both paths stay the same. Queue will also skip ScheduleFlush when the link is already dirty. For an unknown socket, SendLines traces with a "[socket-->]" prefix and returns false, the way the single-line path does.

Tracing is the costly part. Appending every line of a big message to the trace wastes work, because the trace keeps only its last bytes and most entries would be pushed out at once. So TraceLines walks back from the end of the block and adds up each entry's size: prefix, two bytes, the blank-trimmed text, then three more. It stops once the total reaches the trace capacity and then appends forward from that line. Everything that would have survived is written, and nothing else. I need to handle an empty block, an empty line at the very start (end == 0), and a line that begins the block with no LF before it.

Callers change too. MessageStream collects finished lines into batch_ and adds the dot-stuffing there. It sends the batch once per block, before any SendPart of an overlong line, and before the final ".". SendMessageList builds one listing. The test should send 0, 1, 3, 200 and 5000 lines with leading and trailing blanks, both ways. It should pin down identical trace text and identical client bytes, with the large counts pushing past the trace's capacity.